The cross-engine browser tests check the board, the camera and the offline site, but nothing checks the microphone. Nobody confirms that after the first touch the page really hears music and flashes the info icon to the beat. Nobody confirms that the settings switch reads ON when the first touch started listening. Nobody confirms that a browser which keeps its audio suspended gets a clear notice that is not logged again, and that a later touch brings the sound back. Each engine (Chromium, Firefox, WebKitGTK) should have tests for all three.

This test file runs each scenario against every engine through the Engines fixture. It opens the page with browse() and reads results from pixels or the console. The camera test is the closest model: it sets BrowserOptions, taps, and polls the screen with until(). Nothing here feeds sound in. But the app now handles a HeldBack microphone trouble, and its gesture() handler resumes web-audio inputs on every touch after the first. That behaviour needs tests that show it in a real browser.

For hearing, I give BrowserOptions a microphoneFile built from recordings helpers: wavOf(clickTrack(120, 40)). Each engine routes it differently. Chromium's fake microphone plays it. For Firefox and WebKitGTK it is the default source of a private sound server. The WebKit page now starts a PulseServer and turns off mock capture devices when a recording is given. The test asks three things. The icon must not turn red within the first short window, before any touch, because sound must not start without a gesture. After tap(40, 120) it must turn red within a generous window. And nothing may be logged under "microphone:", since a working device should raise no trouble.

The second test covers an ordering problem. The first touch of a visit opens the overlay, and the microphone only starts when that finger lifts, after the overlay already exists. If the overlay caches the listening state at creation, the switch would read OFF. I read the switch from pixels: enough blue in its left part, a count above 100 in the crop at 181,143 sized 94 by 27. I poll with until() for a few seconds after openSettings, so a late start still passes as long as the switch catches up.

The third test is the awkward one. I need a browser that holds sound back, in the same way on all three engines. A missing device or Safari's gesture rule cannot be set up portably. So I hold it back at the browser's edge. A preload script subclasses AudioContext. The constructor suspends the context, and resume() resolves without doing anything while window.__holdSound is true. Flipping that flag from the test lets the sound go. I still pass a silent recording, so that a real device exists once the context is allowed to run. Otherwise the retry would fail for a different reason.

For this scenario I check several things. After the first tap the notice must appear within a bounded wait, and the console must hold the exact HeldBack line, word for word as WebApp logs it. Then I clear the flag and tap again. Every entry of Module.zorbelMics must reach ctx.state 'running' within 5000 ms, which shows that a later gesture resumes the inputs and that gesture() does not return without resuming them. Finally I run 240 more frames and count the line: it must appear exactly once. That catches a retry path that logs again, or a timer that keeps re-reporting after the sound is already running.

On the edge cases: the held resume() has to resolve, not reject, so the app sees silence and not an error. That is the path that should lead to HeldBack rather than "No microphone can be opened". The tap coordinates match the board spot the other tests use. Every wait is bounded, so an engine without audio fails with a message instead of hanging. On failure, the console is printed with PrintToString so the cause shows in the output.